The hours settings (Convert24Hours, RemoveLunchHours) are read three slightly different ways. The number reading falls back to a default for a value that is no number, but the stored text and the box text turn such a value into 0. All three should read the value alike.

Today hoursText in this file and hoursForBox elsewhere send a string through vb::ReadStoredNumber. Anything else goes straight to v.toDouble() with no check, so a value that does not convert probably comes out as "0" instead of being kept as it stands. hoursSetting, in another file, does check the ok flag and falls back to 8 or 0.75. The question "is this a number, and which" is answered three ways. I will move hoursSetting's logic into one shared function, fncHoursNumber, declared in the header with <optional>. It returns nothing when the value is no number, and hoursText, hoursForBox, fncConvert24Hours and fncRemoveLunchHours all call it.

Each caller keeps its own fallback. The text forms fall back to v.toString(), and the number forms use value_or with their defaults. A test should cover three cases. A string in the stored form or the older locale form converts. A real double converts. A non-numeric, non-string variant is no longer turned into 0 by the text forms.